The same rule, "a unit in update mode cannot report its firmware, so show 'unknown' in the user's language", is written out separately in the command-line unit listing, the window's settings and the multi-unit summary. Keep all three showing it identically, so a wording or translation change is made once.

In runCli the listing of a unit builds a local string. It compares unit.installed with RivetUpdaterUpgradeLogic::kUnknownRevision and, on a match, substitutes GP::trc("firmware revision", "unknown"). Otherwise it prints the revision as reported. The app module's makeSettings and Unit::shownBefore repeat that comparison and that translation context word for word. Three copies can drift, for instance if one gains a different msgctxt or someone changes only one of the strings.

I am putting a single shownRevision(installed) next to the other user-facing text helpers, declared in their header, and calling it from all three places. In runCli this removes the local variable, and the helper's result goes straight into the fprintf argument. The caption padding and the carried revision stay as they are. shownBefore keeps its own "?" for a unit whose before-reading was never found, because that is a different case from a unit in update mode. A test should pin two things. The unknown sentinel maps to the translated "unknown". Any other string passes through unchanged, including an empty one.